Opening and editing books in less common encodings goes wrong in several ways. A UTF-16 book is refused as "Unicode" unless the user picks an encoding, even when it plainly is UTF-16. A short GBK file whose bytes happen to be valid UTF-8 opens as gibberish. A lone surrogate in UTF-16 throws decoding off for the rest of the book. Big5 saves can turn some characters into codes Big5 text does not use. And saving a small edit can rewrite the bytes of characters the user never touched. Books should open as written, and edits should change only what was edited.

Today ReadBook refuses any UTF-16 book opened without a choice (the `utf16 && !choice` branch returns LoadStatus::Unicode), and DetectEncoding never considers UTF-16 without a mark. Yet the decoder can already read UTF-16 once told to; the refusal is only a lack of confidence. I want a conservative test over the first 64 KB: in one byte order, the units must include line breaks and be at least nine tenths common characters (ASCII, Latin-1, general and CJK punctuation, Chinese, fullwidth forms). Line breaks are the strong signal: GBK, Big5 and UTF-8 never put a zero byte after a line feed, and ASCII read as UTF-16 has no 0x000A unit. A single line with no break therefore stays GBK, which is the right call for thin evidence. The check goes after the user's choice and the mark and before UTF-8, both in DetectEncoding and in ReadBook. The only refusal left is a little-endian marked book the user chose to read as GBK; the header comment must say so.

The UTF-8 check is too trusting for small files. A handful of GBK characters can form valid UTF-8 by chance, reading as accented Latin letters. Below a threshold of 256 multi-byte characters I weigh the two readings: count how many UTF-8 characters fall in common ranges and how many GBK pairs fall in the GB2312 punctuation rows or level-1 hanzi, and keep UTF-8 only when its share is at least as high, compared by cross-multiplying so no division is needed. In ReadBook the UTF-8 pass works in place, so to weigh I first undo it into `before`; that same buffer is then reused on the GBK path rather than rebuilt, and the existing sanity check that its size equals `utf8.in` still applies.

In NextUtf16, a high surrogate without a low one falls through to a one-byte escape and returns 1, so everything after reads on odd boundaries. Returning one escape and consuming both bytes keeps the stream aligned; the two bytes are still recoverable. I need to check that the encoder side writes an escape at kEscapeBase back as those bytes, which is probably already how escapes round-trip.

For Big5, the encode table keeps whichever code the build loop meets first, so 十 maps to A2CC rather than A451. Characters with two codes should prefer the one in the hanzi areas (A440–C67E, C940–F9D5), letting it replace an earlier non-hanzi code but never the reverse.

EncodeEdit has two faults. It trims the common suffix by bytes, but a GB18030 character can end in the same byte as another (four-byte codes end in an ASCII digit), so the boundary can land mid-character. Instead I walk both texts forward by characters from the prefix start until the remainders are equal in length and within the shared suffix. Second, it re-encodes the whole changed span, so untouched characters inside it get the encoder's current code instead of their original bytes. I diff the file's characters against the typed ones with the Myers shared-runs routine, which I move out of the pane code into a shared header so both can use it, and copy original bytes for runs that match, encoding only the gaps. File characters the transcoder kept as escapes are split into per-byte escapes so they compare equal to the text's view. If the diff gives up, everything is encoded, as before.

Tests should pin: short GBK that is valid UTF-8 detected as GBK, including inside ASCII lines; short UTF-8 Chinese and Latin staying UTF-8; UTF-16 LE and BE opening with and without a mark, including ASCII-only UTF-16; a one-line unmarked file and plain ASCII staying GBK; a mark alone loading as Empty. For edits: an edit next to a four-byte code, and a Big5 edit that leaves an A2CC 十 intact.